The layout test for forms checks only that each control's widget sits where its laid-out twip position says. It never checks size. A control could lay out with real width and height yet end up with a zero-sized widget, so it would be invisible. The reverse could also slip through. The test should catch both, for every control on every form.

Right now the loop over f.controls() compares each widget's pos() against twipsToPixels of the control's left() and top(). Later, only for C-PASS labels, it fetches the widget again with widgetOf to work out where the text sits. Size is never looked at. A widget that Qt collapses to nothing passes the test as long as its origin is right. I want to assert that the widget is empty in exactly the cases where the control is empty. So I compare the pair (width==0, height==0) for the widget against the same pair from c->width() and c->height(). I am not comparing exact pixel sizes, because twip-to-pixel rounding and alignment make exact equality fragile. Zero versus non-zero is what separates "nothing drawn" from "drawn".

I will fetch the widget once, as a const QWidget*, at the top of the loop. The label branch then reuses it and no longer does a second lookup. Its reads, geometry() and the pixel maths, are const, so that is fine. The position and size failure messages carry the form and control name.